The capture modes that save a window grab, or a map combined with its statistics, to an image file can leave a cut or partial picture on disk if writing fails, for example when the disk is full. They should behave like every other picture the program saves. A failed capture must leave no truncated file behind, and the run must still end with exit code 1.

Right now both capture paths call QPixmap::save straight onto the target path and turn its boolean into the exit code. QPixmap::save writes through the image writer directly into the file. If the write fails part-way, the file on disk is truncated even though we exit with 1. The bitmap saving elsewhere avoids this: it encodes into a QBuffer in memory and then hands the bytes to EnregistreFichier, which goes through QSaveFile and commits only on success. I want to pull that encode-in-memory step out into a shared EnregistreImage(image, path, format) in the files module and reuse it. EnregistreImaBitmap then becomes a one-line call with "BMP", and the captures use it too. I don't want to copy the buffer logic into main a second time.

EnregistreImage reports failure by throwing, and main only needs an exit code. So a small local helper wraps the call, catches std::exception and returns false. I'm assuming here that LeveErreur's exception derives from std::exception, which I still need to check. The format has to come from the file's suffix, since save used to guess it from the name. I pass QFileInfo(fichier).suffix().toLatin1(), which probably depends on QImageWriter matching the format case-insensitively. A test should check that an unknown suffix or an unwritable path exits with 1 and leaves no file. It should also check that a normal .png capture still exits with 0.